When a continuous predictor is scanned for its best cut, the threshold is computed right away for every predictor tried. Each computation reads two values from the data matrix, and those reads land in unrelated places. Yet only the one predictor finally chosen for the node ever needs a threshold. The wasted reads add cost to tree growing with many continuous predictors. The split result and the records it sends left should stay exactly as they are now.

Right now walk_continuous_cuts takes a value_of callback. When it finds a best cut, it calls value_of on the last record that goes left and on the first that goes right, passes the two values to cut_threshold, and stores the result in Cut::threshold along with left_rank. The Gini grower's continuous_cut and best_deviation_cut both pass a lambda around records.value(p, e). That lambda reads the data matrix at the record's place and the column for slot p. So every continuous predictor that beats the floor pays for two reads that are probably cache misses, even though set_split uses only the threshold of the winning predictor. I will have the Cut keep the two SortedEntry values it separates, last_left and first_right, and drop the callback. set_split then gets the NodeRecords and the slot and computes cut_threshold there, once per node. This means NodeRecords needs a column(p) accessor so that set_split can still set split_var.

Both grow_node callers have to change: the Gini one passes best_slot, and the Waid one passes best.slot. mark_left_records should compare ranks against cut.last_left.rank. That is the same rank left_rank used to hold, so the records sent left do not change. A test should check that split values, split variables and the left/right partitions are identical on sample data for both growers. This includes ties and a NaN threshold, where no record goes left.